The test helper source gives its file-local functions internal linkage with the C-style `static` keyword: `remove_one`, `child_environment`, `enter_child`, `ms_left`, `collect` and `run_forked`. The rest of the C++ code, and probably the style checks run on it, prefer unnamed namespaces for internal linkage, so this file is inconsistent and may draw lint warnings. Please switch these helpers to the project's preferred style. They must stay private to this file, and no test behaviour may change. Exported functions such as `remove_tree`, `write_file` and `run_prog` keep their current linkage.

Six functions in this file are marked `static` so they stay out of the global symbol table. `remove_one` is the nftw callback that `remove_tree` uses. `child_environment` builds the TZ=UTC environment. `enter_child` sets up streams, directory, user and limits after fork. `ms_left` computes the remaining deadline. `collect` drains both pipes and reaps the child. `run_forked` ties these together. Nothing is wrong with what they do. The only issue is style: in C++, unnamed namespaces are the idiomatic way to get internal linkage, and checkers such as clang-tidy flag file-scope `static` functions.

I plan to wrap them in unnamed namespaces and drop `static`. They are not contiguous. `remove_one` sits between `TmpDirTest::TearDown` and `remove_tree`, and the other five run from `child_environment` through `run_forked`, ending just before `run_prog`. One namespace spanning the whole file would also swallow the public functions `remove_tree`, `write_file` and `run_prog`, which other files probably declare in a header. They would lose external linkage and fail to link. So I use two blocks, each closed with a `// namespace` comment, and leave the public functions outside both. Passing `remove_one` to nftw as a function pointer works the same from an unnamed namespace, since it keeps C-compatible calling and its signature does not change.

Callers need no other changes, because each helper is declared before its first use, and names in an unnamed namespace stay visible in the rest of the file. I will check that none of these names is also declared in the header. If one were, the namespaced definition would clash with or shadow that declaration. Behaviour is unchanged, so no new test is needed. The existing suite only has to build and pass, which confirms that linking still succeeds and that child processes behave as before.